Dialling the selected contact re-derives who was chosen by parsing the list's display text. The same happens in printing, deleting, moving and finding associates. A name containing a comma, or a line that doesn't split cleanly, can match the wrong record or none. The selection should carry the entry's real names, so every command acts on exactly the contact the user picked.

Right now DialEntryNumber takes the selected list line as a QString. It checks that the string is non-empty, then runs SplitContactKey on it to recover company, last and first names, and matches records with RecordMatchesKey under a case-insensitive rule where a company needs only a blank last name. The display line is lossy: "Last, First" can't be split reliably when a name itself holds a comma. The printing, delete, move and associate code all parse the line the same way, and all but the printing lookup then also pass a separate record number. The fix is to have the list hand over a books::ContactEntry that bundles the line, the record and the names already split, and built from the record fields directly (as CollectAssociates will now do). I prefer that to hardening SplitContactKey, because the original fields are simply known at the point where the line is made.

Here I switch the parameter to the entry, test entry.isEmpty(), and match on entry.names. The "not found" message keeps showing the line through PrintableNumber(entry.line). Callers of DialEntryNumber still need updating to pass the entry. A test should check that a person whose last name contains a comma dials the right record. It should also check that an empty entry still gives the "No entry is selected" message.